A few source lines, including one row in the readLines_data test table, run past the project's line-length limit. These overlong lines break the formatting convention and read badly in narrow editors and side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In readLines_data, the row "UTF-16 little-endian with byte-order mark" puts the utf16Bytes(...) input and the expected QStringList on one line. That line is longer than the limit the neighbouring rows follow. The fix is to move the expected QStringList onto its own continuation line that starts with the << operator, which is the style other rows in this table already use. The same overlong-line problem shows up in other test files and in fileNameFromSystem, so I am wrapping those in the same pass. That way the whole tree passes the formatter check at once.

This is whitespace only. The byte input, the expected lines "НАЧ", "    ШАГ" and "ВСЁ", and the row name all stay the same, so no new test is needed. The existing data-driven test still covers this row. What matters is that readLines keeps passing unchanged and that the formatter reports these lines as clean. Probably I should also run the formatter over the whole project to catch any other long lines.